When a text file cannot be saved, for example because its folder is missing or the name points to a directory, the error only says "Cannot create file <name>". Users cannot tell why. The message should append the system's reason, such as "No such file or directory". The old file should still be left untouched. Registry saves should report failures the same way.

Two places save through QSaveFile: WriteTextLines in the text-file code, and a local SaveAtomically helper in RegistryStore. Each opens the file, writes, checks the byte count, then commits. The registry helper returns the errorString so the registry messages include the cause. WriteTextLines throws away that string and throws EFCreateError with just the file name. I want one shared helper in core that returns an optional reason. Both callers can use it, which keeps the open/write/commit sequence and its short-write check in one place instead of two copies. I prefer this to patching errorString into WriteTextLines alone, because that would leave the duplication. The registry backup and main-file writes keep their current message wording and only switch to the shared function.

WriteTextLines then throws "Cannot create file <name>: <reason>", and its header comment needs the same update. Because QSaveFile only replaces the target on commit, the old file stays whole when a save fails, so the comment can say that. Every test that pins the old message needs the reason appended. That covers the hotspots save into a missing folder, the TextFile missing-path test, the score form, and the options form. In the options form the target is a directory, so its expected reason is "Filename refers to a directory" rather than the missing-folder text. Those exact strings are what the tests should pin down.